The loan calculators can only be used through the interactive screens. I want to run any of them from the command line or a script: pick a calculator by a stable name, supply its answers in order, and get each result back under a stable key, for example as JSON. At the moment nothing outside the screen code knows which questions a loan calculator asks, what its answers are called, or what its printed figures mean. The screens must look exactly as they do now, and the loan/investment comparison should work the same way from both menus it appears on.

Today each loan calculator asks its own questions through AskOwn, with the prompt text and field options written inline at the call. It prints results with PrintPictureLine, which formats a value into a picture at a row and column on the console. Registration passes only a menu, an item number and the function to ops.add. The standard questions go through AskInput, and StandardSpec can now describe them with keys such as "principal" and "annual_rate". The file's own questions, however, exist only as strings buried in the calculator bodies. The dates in DailyInterest go through a DateField call that knows nothing about which question it is answering. Nothing ties a printed figure to a name.

To fix this, each calculator has to declare its questions and name its outputs. I'll define the file's own questions once, at file scope, as QuestionSpecs built with Own. Each one gets a key, the exact prompt, and the same field options it has now: width, decimals, optional, emptyLineFirst. The calculator body and the registration then use the same object, so the prompt text and the answer key can't drift apart. I prefer this to keeping the inline prompts and adding a separate table for the command line, because that would hold every prompt twice. The two date questions need AnswerKind::Date and a "when" note, since they are asked only when days is 0. The beginning date is also asked again until the ending date falls after it. AskDate will take the spec, pass it on to the date-aware overload, and print q.prompt, so the padded prompt strings stay exactly as they are.

For results, I'll replace each run of PrintPictureLine calls with ResultLine(c, row).put(picture, value, column, key). Chaining by row keeps the rows and columns from the current calls visible in one place, so the screen output should be unchanged. The optional kSingle argument still goes through where it is used now. Keys follow the meaning of each figure: "payment", "total_interest", "apr", "balance", "payoff" and so on. Once the printing goes through c, the unused Console& con in LumpSumLoanPayment can go.

Registration gains a spec for each calculator: a hyphenated name, the questions in the order they are asked, and sample answers. There are edge cases here. DailyInterest lists six questions but only four samples, because an answer of 30 days skips both dates; the script reader probably relies on the "when" condition for that and needs a look. RemainingLoanBalance asks for total payments only for the record, and the answer is optional. InterestPaidAndEarned is registered under both Menu::Loan and Menu::Annuity, so I'll build its spec once and pass the same one to both. There are two "days" questions with different optionality, kDaysOrDates and kDays. That is fine because they belong to different calculators. LumpSum's unpaid-principal question also uses the key "principal", but it can't collide with the standard principal, which LumpSum does not ask.

Other files need the same treatment. The investment and withdrawal calculators should also move to keyed result lines and declared questions, and the framework supplies Own, StandardSpec, TakeAnswer and the Asking guard. I still need to confirm that question keys and result keys live in separate namespaces, since "principal" and "payment" appear as both.

Tests should check several things. Every registered loan calculator, run with its sample answers, should produce a value under each expected result key. The screen rendering at the existing rows and columns should be unchanged. DailyInterest should skip the dates when days is positive and ask for them when days is zero. A refused answer should report the question's key and prompt. Both menu entries for the comparison should resolve to the same name and questions.